The sweep tool can count contacts, clusters and spanning across many runs, but it cannot report electrical conductance. Today that is only possible one network at a time with the single-run tool's --conductance. I want the sweep's CSV output to accept --conductance, together with --junction-resistance, --resistivity and --electrodes, so that every run row ends with its conductance and conductivity. The sweep should stop with a clear message if the solve fails. This matters because conductance against fiber count or length is the curve people actually want, and building it one run at a time is impractical.

Right now the sweep's per-run path in run_repeat places fibers, detects contacts and calls run_text to format one line or CSV row. That row ends with the core columns, then the optional population, diameter_dist and box columns, and nothing about the circuit. The single-run tool already builds a ConductanceInput from its fibers, diameters, contacts and box, calls solve_conductance, and reports conductance and conductivity. The solver exists. The sweep simply never calls it, and its plan has no circuit settings.

I'll give SweepPlan a conductance flag plus junction_resistance, resistivity and electrode_axis, filled from the options in the sweep's main. In run_repeat, after contacts are found and only when plan.conductance is set, I build the input from the run's own data. That means lane.fibers truncated to run.count, lane.diameters, run.diameter, and lane.contacts truncated to found.count, so a buffer's stale tail never enters the circuit. For the geometry I pass plan.box[0] and any_periodic(plan). That matches what the single-run tool does, which relies on the option check to guarantee a cube that is periodic along every axis or none. I need to confirm the shared check_conductance is run for sweep options as well. If it isn't, a non-cube box would be silently solved as a cube of side x.

A solve failure returns a Failure carrying "the conductance solve failed: " plus the solver's error. Printing a row with zeros would quietly corrupt the CSV. The result is passed to run_text as a ConductanceResult. When the flag is off, a default-constructed result is passed and ignored.

In run_text the two values go at the very end, after the box columns, formatted with shortest_decimal like the other floating values, so they round-trip. The header must match that order exactly. So print_sweep_csv_header gains a conductance_columns parameter defaulting to false. The box columns become an fputs, and the final puts adds ",conductance,conductivity" or just the newline. Existing callers that use the defaults still get a byte-identical header.

I'm not adding anything to the semicolon lines format. The options describe these columns as coming with --csv, but run_text only appends them on the CSV path. Whether --conductance without --csv should be refused still needs a look in the option parsing. The option struct moves into a shared CircuitOptions so both tools parse it the same way, and the single-run tool's field accesses follow.

Tests should pin down several things. The header column order with every flag combination. A CSV row carrying two extra fields that agree with the single-run tool's conductance for the same seed and parameters. Identical output with and without --conductance apart from those two columns. A non-cube box with --conductance being rejected by the sweep.